The text buffer's main source file has grown to hold everything: file loading and saving, the load-failure messages, the line-start insert and delete edits used for indenting, and the core editing and undo code. It is hard to read and review, and touching one area means recompiling and scrolling through all the others. I want the file-reading, file-writing and line-start editing code to live apart from the core editing and undo logic, with no change in behaviour. The file size limit should also be visible on the class, so that other code can refer to it.

Right now this one file defines `LoadText`, `FailLoad`, `LoadFailureText` and `SaveText`, along with their helpers in the anonymous namespace: `SplitIntoLines`, `OpenFailure` and the `maxFileSize` constant. It also holds the line-start group: `CanChangeLineStarts`, `RawChangeLineStarts`, `InsertAtLineStarts` and `DeleteAtLineStarts`. Next to these sit the core insert, delete and undo code. That is why the file pulls in the atomic writer, the file reader, the huge-pages helper and `LineStartsChange`, plus `<cerrno>`, `<climits>`, `<cstring>` and `<new>`. All of these includes serve only the I/O and line-start code.

I plan to move the I/O functions and the line-start functions into their own source files, probably one for each area. This file then keeps construction, `StartEmpty`, `InsertChars`, `DeleteRange` and the undo machinery. Its include list can drop to the headers those parts actually use. The header still declares everything, including `RawChangeLineStarts`, so callers see no difference. The moved definitions must keep their bodies exactly as they are, and I still need to check that each new file carries the includes it needs.

The one real obstacle is shared helpers. `maxFileSize` lives in an anonymous namespace, but `LoadText` passes it to the reader and `LoadFailureText` puts it into the "larger than … bytes" message. Instead of copying it, I will make it a public `static constexpr std::size_t` on `CTextBuffer`, still `INT_MAX - 1`, beside `maxLineLength`, and keep its comment. The header then needs `<climits>` and `<cstddef>`.

`MakeRecord` is the other shared helper. `InsertChars` and `DeleteRange` stay here, but the line-start edits move away, and all of them build an `UndoRecord` through it. Giving every file its own copy would invite drift. Another option is to make `MakeRecord` a private static member. I think the cleaner choice is to let `Record` take the fields directly: flags, start, end, action, text, and line lengths with an empty default. `Record` then fills the `UndoRecord` itself. Every caller already calls `Record(view, MakeRecord(...))`, so nothing is lost, and each call becomes shorter. The field assignments stay the same, so the records produced are identical.

While I am in `RecordUndo`, I will rewrite the trimming loop. It currently hides its only action, `DropOldestGroup(!beginsGroup)`, inside a `while` condition with an empty body, which is easy to misread. I will put that call in the body and break when it returns false. The conditions and their order stay the same: the size is at or above `undoLimit`, the records are not empty, and the loop stops once nothing can be dropped. So the group a record joins is still never dropped, and the loop still cannot spin.

Since this is meant to be behaviour-neutral, the existing tests are the main check, and each area deserves a look. Loading must keep its failure kinds, including the line number reported for an over-long line. The failure text must still include the size limit. Saving must refuse a released buffer and keep the temporary path when a commit fails. Inserting and deleting at line starts must still undo as a single group. Undo trimming must respect the limit without splitting a group. It is also worth adding a small test that reads the class-level size constant and checks it matches the number in the too-large message.